Reading the modem input lines through some USB serial adapters, such as pl2303 cables, returns the previous bit, because the line state lags the output. Users need a way to set how long to wait before each input read. They also need a simulated late cable to reproduce the problem without hardware.

Today the options struct holds a port spec and the write and clock delays. It has no place for a per-read settle time, so the CLI can't pass one to the session. The session now wraps the port in a settling layer that gets its wait from the tty driver's own figure, a user override, and the clock delay. I need an optional millisecond value, empty when the user gives none. An empty value lets the driver's default stand, which a plain zero default could not. A zero the user gives on purpose then still differs from no value at all.

The parser should treat --settle like --write-delay and --clock-delay: same range check, same error text. ApplyOverrides copies it into Settings.PortSettle. The port comment also gains the sim-pl2303 form. Tests should pin down that the parser accepts --settle with a value and rejects out-of-range input. They should also check that the settle value reaches the settings only when the user gives it.